The startup test that saves a customer and then reopens it compares the reopened data against the `image` reference. Opening the same customer again closes its existing tab and frees that image, so the comparison reads freed memory. The test needs to check the reopened data against a value it owns.

In SaveAndOpenReachTheStore, `image` refers to the configuration image held by the customer's open tab. After SaveCustomer and the store checks, the test calls OpenCustomer and asserts that TabCount is 2. It then compares the accounts section of State.CurrentImage with the same section of `image`. Reopening an already-open customer probably closes its previous tab, which releases the image `image` points to. The final EXPECT_EQ therefore reads a dangling reference. The test may pass or fail by luck, and a sanitizer would report it.

The simplest fix is to copy the image into a const TConfigImage `saved`. I take the copy right after filling the areas and setting the name, just before SaveCustomer, so it holds exactly what was saved. The comparison then uses `saved.Section(0, Image::AccountsOffset)`. I avoid capturing only the section bytes because a full copy stays useful for any later comparison.